The fake main window is written over and over. There is a fuzz-only one, another in the benchmarks, and others in several tests, and each records fields, messages and calls in its own way. The fuzz targets, benchmarks and tests should all share one fake window, so a change to the Finestra interface only has to be followed once.

This fuzz target (surname, name, sex, date, hidden Text8, then the code to verify) includes a fake window from the fuzz directory and builds a fuzz::FinestraFinta. The register fuzz target does the same. Meanwhile the benchmark, the register-findings test and the module test each keep a private copy. Those copies differ: one keeps only the last message and only when asked, one keeps every message, and one logs every call. I am putting a single prova::FinestraFinta in the tests directory. It has indexable fields, a sesso value, a messaggi list, a fatti call log and an annota switch, so each existing user can be expressed with it.

For this file it is just the include and the namespace qualifier. The harness still connects the window with CollegaFinestra and reads the same fields. The shared fake probably has to keep taking an index with operator[] the way the old fuzz one did. The fuzz build will need the tests directory on its include path. A test should pin down that the module test's recorded call sequence matches what the old logging fake produced.